A repair should never destroy a file that is already in the output directory. Today, if a recovered item's name matches something already there, the item takes its place. That can be a file the user left, a link the user made, or the output of an earlier repair. When the output directory is the archive's own directory, it could even be the source archive. The repair should save the item under the next free name, such as "a (1).txt", and log a line saying which name it used. The report should also stop calling items fully recoverable when nothing was written.

Right now item delivery treats the destination name as its own. A link sitting at "out/victim.txt" is replaced by the recovered file; the link's target outside is spared, but the user's link is gone. A second repair into the same directory overwrites whatever the first left, including anything the user wrote there meanwhile. Items that collide within one repair do step aside, but they are numbered " (2)", " (3)", as if the first copy were "(1)". The report is also inconsistent: when the output directory cannot be created, the row for "a.txt" still says "Fully recoverable" even though no byte reached a file.

The root cause is that there are two notions of "taken". A name claimed earlier in this run counts as taken. A name occupied on disk does not, and delivery simply writes over it. I want a single rule: a name is taken if anything exists there, whether a regular file, a directory entry or a link, and whoever put it there. Delivery then creates its file only where nothing exists. If creation meets an existing entry, it moves to "stem (n).ext", with n counting up from 1. Because collisions inside one run are handled the same way, they start at "(1)" as well, and "same.txt", "same (1).txt", "same (2).txt" read naturally.

The obvious alternative is to keep replacing and just take more care: write beside the target and rename over it, or skip links specially. I reject that because replacing is the problem itself. The user's bytes or link vanish either way. The worst case is an output directory that is the archive's own directory while an item is named like the archive, as in "in.rar". Replacing there would destroy the source in the middle of the repair. Never replacing settles that case without a special check against the source path. A test should still pin it: the archive keeps its inode and its bytes, the run returns 1, and the item lands in "in (1).rar". The temporary archive the rebuild writes probably needs the same care, so that it never claims a name in a directory the user reads. That part still needs a look.

Edge cases matter for the renamed form. A name without an extension becomes "file1 (1)". An item in a subdirectory keeps its directory, giving "d/b (1).txt". A name that had to be generated, such as the sanitised "x/../../y" landing on "file1", steps aside the same way. A link counts as occupied, so "victim (1).txt" is written next to it and the link stays a link. The two errors expected in that scenario should remain two.

Every rename should be visible. I'll log "File '<wanted>' already exists; the item is saved as '<used>'." with full paths, as a plain log message rather than an error. A renamed item is still fully recovered, so its report row keeps "Fully recoverable". The report status should instead follow what actually reached disk. When the output directory cannot be made, the row for "a.txt" reads 100 bytes, 0 bytes, 0.00000000% and "Not recoverable".

The tests should cover several things:
- The link test is inverted: the link stays and the data goes to "victim (1).txt".
- The numbering test moves to "(1)"/"(2)" and checks the log line for the generated name.
- The repeated-repair test becomes one where user content in "a.txt" survives. The tree gains "a (1).txt" and "d/b (1).txt", the last two log lines are the two renames, and every row stays fully recoverable.
- A new test covers the source archive's own name.
- The unwritable-directory test checks the whole report row.